When a file is passed to talq-server's --system instead of a system's folder, the server refuses with a flat "is not a folder", as if the folder were simply unreachable. Another program already explains this better: it names the folder that holds the file when the file is a system.db. Every program that takes a system's folder should give that same helpful advice.

Today CheckSystemAccess stats the directory, and when it is not a folder it returns kRefused with "dir is not a folder". RefusedSystem then reports that through the generic refused path, as if the folder could not be reached. Another tool builds its own message in NoSystemReason with QFileInfo: it says "is a file, not a folder: give the folder that holds it, <absolute folder>" for a system.db and "give the folder of a system" otherwise. The two programs should say the same thing, so I'm moving that wording into a plain-C++ NotAFolderReason next to CheckSystemAccess. That way the engine doesn't need Qt, and NoSystemReason can call it too. A separate kNotFolder kind lets the server pass the reason straight to Refuse instead of the generic refused message.

To find the name, I strip trailing slashes (keeping a lone "/") and take the part after the last slash. If it is system.db, the folder is the part before that slash: "." when there is no slash, "/" when the slash is at the start. I resolve the folder with realpath so the message gives an absolute path, and keep it as written if realpath fails. A test should cover a bare "system.db", one under the root, a trailing slash, and any other file getting the generic advice.